The tests rebuild a program's burst schedule from its arguments by hand, and they do it in several separate places. Each copy parses the arguments in its own way and can drift from what the programs actually read. The tests should derive the schedule exactly as the programs do, from one shared place.

The generator test builds an argv array by hand, prefixing "ravgen" and "x.wav". It then sets the mode only when argv[5] starts with a lowercase 'p', and parses startFreq, numAvg and delay with atof and atoi by fixed position. The analyzer test file has its own scheduleFor, which also accepts 'P'. Another test guesses delay and interval with hardcoded defaults of 22050 and 44100. These copies already disagree, on the 'P' case for example, so a test could check a schedule the program would never build. The analyzer test also builds its own argv to run runAnalyzer on a failing stream.

I'll move scheduleFor into the test support code and have it call readArguments with analyzerSynopsis on a "rec.wav"-prefixed argv. That way the parsing is the program's own and not a mirror of it. Parsing errors go to a discarded stream. I'll also add runAnalyzerOnStream so the failing-buffer case reuses runOnRecording. Tests should still show the block-wise file matching the naive one for every case.